The grouping tests check only the easy cases of how consecutive split keys are compared, so the edge rules are pinned down nowhere and could change quietly. It is unclear whether a real difference of exactly the tolerance counts as equal, whether a NaN joins or breaks a group, how a missing value after a present one is grouped, and how values of a storage code beyond the named ones compare. The grouping suite should state each of these rules so any later change to key comparison has to be made on purpose.

The parameterised Grouping suite feeds a column of cells through the splitter and checks the run lengths that reach workers. Today it covers identical text, embedded zeros, long strings, reals 1e-16 apart grouping together and 1e-9 apart splitting, dates, and missing integers not equal to zero. Those cases leave the boundaries open: "within tolerance" versus "beyond" says nothing about the exact edge, nor about values that are not numbers or storages the suite has no column for.

I want to write down the rules as they stand. The tolerance is 1e-15 and absolute, and a difference of exactly that much is equal, so 0, 1e-15 and -1e-15 form one group of three. Each record is measured against the group's key rather than its neighbour, which is visible in the NaN case: 1, NaN, NaN, 2 gives {3, 1}. A NaN difference counts as equal, so both NaNs join the group. If the key moved to the latest record, the 2 would be compared with a NaN, count as equal too, and the result would be {4}. This case separates the two readings, so I comment that the group keeps its first record's key. A twice-tolerance case (0, 2e-15, then 1e-13 further) confirms that just past the edge really splits, giving three groups of one.

For missing values, the existing case shows missing is not zero. I also want the reverse order: a present real followed by missing and then the same real gives three groups, and for integers two missings together stay one group between present 5s, {1, 2, 1}. For an unknown storage I add a column kOther with storage 7 and the same third parameter as kText. Its values appear to be compared by length alone, so "a" and "b" share a group and "cd" starts a new one. That is odd but real, and it should be deliberate if it ever changes.

Building a NaN needs std::nan, so the file needs <cmath>. Nothing in the splitter itself changes. The new cases run through the existing TEST_P, which also checks input order, one worker per run and that no record sets stay live.